Today, file operations that fail during a tree walk are silently ignored: deletes and copies that fail go unmentioned, and the run still exits 0. Such failures should each be reported as one line on standard error, with an explanatory note where useful, and any real fault should make the run's exit code 1.

This console header has WriteLine, WriteText and WriteErrorLine, which reports an unexpected error as one line on standard error. The tree walker is getting a Notices interface (in walk/notices.h), with Note and Fault, and a Report pointer. The console side needs something concrete to hand it. I want to keep two kinds of messages apart. A note, such as a refusal explained or a wait, is not an error and gets its own WriteNoticeLine. A fault goes through WriteErrorLine and is also counted, so that RunCommand can return 1 when Faults() is above zero, even though the library was saved.

I put a small ConsoleNotices class inline here rather than in the walker. That way the walk layer only knows the interface and never writes to the console itself. The command state probably owns one instance, which goes to the library as Report. A test should check that Note does not raise the count, that each Fault raises it by exactly one, and that the exit code turns to 1 when the count is nonzero.